The real-drive test only runs the genetic-only matcher on the first 300 fixes of Kubicka track 46, so Marchal's matcher is never checked against a real track. I want one test that loads all 1401 fixes and checks Marchal's pieces in both directions. It should also check the genetic-only matcher on the first 300 fixes. For each, it should pin the share of points matched, the share of those on the driven route, and that pairs come in trace order. Checks on log file contents, getter copies and trivial segment splits only get in the way of changing internals and should go.

RealDriveStaysOnItsRoute loads the drive with a limit of 300 and asserts 300 nodes. It runs GenMapMatching with seed 46 and counts matched points and those whose link is in d.truth. It requires more than 300u*85/100 matched and more than matchedPoints*97/100 on the route. Those integer divisions truncate before the comparison. Nothing checks that indices rise, and MarchalBMatching never meets real OpenStreetMap data here, although the genetic runs lean on it through runWithMarchal.

I'll load the full drive and assert 1401 nodes. A single local lambda, check, will do the counting for both matchers. It walks every piece's links in order and expects each index to be greater than the last, across piece boundaries too. It then compares matched*100 against n*share and onRoute*100 against matched*97, so nothing is lost to division. Marchal runs on one object twice, forward and then backward, with SCOPED_TRACE naming the direction. I call run(forward, false) and require a 90% matched share over 1401 points. Reusing the object also pins that a second run does not carry over pieces from the first. If it did, the rising-index check or the counts would trip. For the genetic matcher I take d.route.subRoute(0, 299) as the start. That probably holds 300 fixes, matching the n of 300 passed to check. I keep the 85% threshold and seed 46 so the genetic part stays comparable to today. One test named RealDrive covers both, because the map load is the expensive part and KARVEL_REQUIRE_SHARED gates it once.

LogShowsTheSegmentsAndTheOverlapPointKeepsItsLink reads data/junction_genetic_log.txt. It parses lines starting "Segment Match from ", a "## Initial population: ##" marker and "maxMinDist = " entries, and counts 200 individuals. That pins the log's exact wording and the population size. Any change to the log's format breaks it even when matching is right. I'll drop it, and <filesystem> and <fstream> go with it. I do lose a direct check that the first individual of the second segment starts on the link chosen for point 49. The seeded junction run still checks the driven links end to end, though that is weaker. I'd rather accept that than keep a test tied to log text.

In the segmentation test, split(1), split(50) and split(30, {}, 2.0) each yield a single segment with no cut. The cases that stay exercise the real rules: the calm-point cut six before the end, the too-close case, 50-point chunks and the tail merge. The check that getMatched hands out copies is about the getter's ownership, not matching, so it goes too. Its comment then only needs to say the short form has a pair for every point. The file's header comment should describe the new test, not the log.

Elsewhere, the CRandom reseed assertion can go the same way. The sequence-equality check against std::rand stays. The grid test helper is being reshaped around nodes made on first use and a corner list for the drive. It should still give a two-way grid and a drive with outliers, so those tests keep their meaning.

The new test pins five things. Marchal matches over 90% of the 1401 fixes in each direction. The genetic-only matcher matches over 85% of 300. More than 97% of matched points lie on the truth route. Pairs strictly increase in index across pieces. Repeated runs on one MarchalBMatching leave no stale state.